Subjects, header values and the reply dialog's field lines show every hidden format character written out as \u{…}. This is the same treatment that addresses get. It makes ordinary writing unreadable: emoji ZWJ sequences, Persian and Indic text with joiners, variation selectors and direction marks all turn into escape codes. Free text should draw as it is written. Only the characters that reorder the text around them should be written out, and runs of padding white space should no longer spread a subject across the line. Addresses keep the strict treatment, because a hidden character in an address should stay visible.

Today one helper, shown_literally(), runs shown() and then text::escape_hidden() for a stranger's text in a row or a field line. In this file set_title takes the raw text, calls shown() on it, shortens it to TITLE_MAX and puts it on one line, and it stores the whole shown() text for the copy button. The counterpart line, the contacts rows and the reply dialog all go through shorten(shown…) or shown_literally. That treatment is right for an address: no address legitimately holds a zero-width joiner or an isolate, so writing one out stops a lookalike. For a subject it is wrong. Joiners, variation selectors, emoji tags, marks, and LRM/RLM are part of normal text, and escaping them ruins it.

The cause is that there is a single policy where two are needed. I'm splitting it into address_line() and free_text_line(), both with a max. address_line keeps shown, escape_hidden, shorten and one_line. free_text_line runs shown, then text::escape_reordering, which writes out only U+202A–U+202E and U+2066–U+2069, then one_line, then text::single_spaced, then shorten. The reordering characters still have to be neutralised, because they would move text outside the subject. Collapsing whitespace runs keeps padding from pushing part of a subject onto a line of its own.

I could keep set_title taking a raw string and let it pick the policy from a flag. But the detail pane titles both addresses (who.address, contact->address) and subjects, and a flag hides which rule applies at the call. So set_title takes the already-formatted line plus the whole original text. Its callers pass address_line(…, TITLE_MAX) or free_text_line(subject, TITLE_MAX). The copy button keeps shown(whole), so copying still yields the text as written and not the escaped form. For the no-subject case I build a string_view over either "(no subject)" or msg.subject and use it for both arguments.

Other call sites in this file change to match. The counterpart in the detail meta line uses address_line(msg.counterpart, COUNTERPART_MAX) before isolation and escaping. Contact rows use address_line with COUNTERPART_MAX. In reply_field_lines, a line without a colon used shown_literally, and I switch it to free_text_line(line, REPLY_FIELD_CHARS). The lines with a colon probably go through field_line, which now picks address_line for a Reply-To value and free_text_line otherwise, and uses free_text_line for the name. Elsewhere, cut_sender moves to address_line with no length limit, the message-list row renders its subject through free_text_line, and escape_reordering and single_spaced have to exist in the text module.

Some edge cases need care. Invalid UTF-8 and NUL must still become U+FFFD before any escaping, because shown() runs first in both paths. In free_text_line one_line runs before single_spaced, and every line break becomes a mark first, so single_spaced never joins lines silently. In free_text_line shortening happens last, so the limit counts the escaped and collapsed text, and an escape sequence could be cut mid-way at the boundary. That is acceptable, but worth knowing. A lone no-break space stays as written.

Tests should pin down several things. A subject with a ZWJ emoji sequence and with an RLM comes through unescaped in the title and the row. A subject containing U+202E shows \u{202e}. An address containing a ZWJ still shows it escaped in the title, the contacts row and the counterpart line. Runs of spaces and tabs in a subject collapse to one space. A Reply-To value with a joiner stays escaped while other header values do not. The copy button's stored text equals shown() of the full original, not the shortened line.